When a message arrives for a room far down the list, both the room directory and the sidebar move that room to the top. Afterwards they fix up their room-to-position lookup by rewriting the entry of every room that was above it. With many rooms and a steady flow of messages, each arrival costs time in proportion to how far down the room was. Moving a room to the front should stay cheap wherever the room sits. Lookups must still find a room at its first place when it is listed twice, and must still report an unknown room as missing.

Today `Directory` keeps `roomIndex_`, a `QHash` from room id to its first place in `rooms_`. `indexLists` rebuilds it and skips ids it has already seen, so a duplicate keeps its earliest index. `noteMessage` looks the room up, calls `rooms_.move(from, 0)`, and then walks from `from` down to 0, rewriting `roomIndex_` for every record in that range. Walking upwards lets the earliest duplicate win. `SidebarModel` does the same with `roomRows_`, only counting rows of kind `Room`. The cost is a hash write per room above the moved one, paid on each incoming message. The same duplicate-aware bookkeeping is also written out twice.

I want one small ordered-index type, `FrontOrder`, in its own header, that both classes hold. It needs `reset` with the full key sequence, `position` returning the first place of a key or a negative value, and `moveToFront`. The whole point is that `moveToFront` must not rewrite an entry for each key it passes, so its internals have to track order in a way that shifting a block of keys is cheap. I could write a helper that loops over the positions in the same way as now and call it from both places. That only removes the duplication and keeps the linear rewrite, so I reject it. Keeping the `QHash` and adding an offset trick would break once duplicates and moves mix. A dedicated type keeps the contract in one place where it can be tested on its own.

In `Directory`, `indexLists` now just collects the ids in order and hands them to `roomOrder_.reset`, while still summing unread counts. `room()` and `markRead` ask `roomOrder_.position` and check for a negative value. `takeLists` currently calls `roomIndex_.contains` in three places, and those should go through `room()` instead. Inside the first loop the loop variable is named `room`, which shadows the member function, so that call needs `this->room(room)`. For the list move itself I use `rooms_.insert(0, rooms_.takeAt(from))` next to `moveToFront`. The records are relocatable, so this is a block move. The header comment on the member stays "room id -> its first place in rooms_", since that is still the contract.

`SidebarModel` has rows that are not rooms. I give those an empty key so that positions stay aligned with `rows_`. `rowOfRoom` must then return -1 for an empty room id, or it would find the first non-room row. `updateRoomRow` moves the row with the same insert/takeAt pair inside `beginMoveRows`/`endMoveRows`, and calls `roomRows_.moveToFront(row.room)`. Other users of `FrontOrder` or of these members may exist elsewhere in the project and still need a look.

The edge cases are duplicates and the boundaries. Moving the first occurrence of a duplicated id to the front must leave its later copy reporting the front position, since `position` returns the first place. Every key between the front and the old place shifts down by one, and keys after the old place keep theirs. A room already at 0 is not moved. Both callers guard that with `from > 0` or `at > 0`, but `moveToFront` should tolerate it anyway. A key that is absent must come back negative, including after moves. `reset` must fully discard the earlier state.

A test should drive `FrontOrder` through `reset` with repeated and empty keys, then apply a random series of `moveToFront` calls while mirroring them on a plain list. After each step, every key's `position` should match a linear search for its first occurrence, and unknown keys should stay negative. On top of that, a `Directory` test should check that after `noteMessage` for a lower room, `room()` returns the moved record and `markRead` still finds rooms that shifted down. A sidebar test should check that `rowOfRoom("")` is -1 and that room rows report their new places after a move to the top.